The page cannot yet save an export to disk, open a link in the external browser, get Google Drive access (prompting the user when asked) or sign out of Drive. Only the Drive config query and local backup commands exist. Users need to export their data and manage the Drive connection.

The command table is a constexpr array of CommandRow entries. Each row holds a name, a boolean and a function that reads the page's arguments in the command's order and returns either the first failure or the body's result. Today it lists google_drive_config plus the local backup list/read/write commands. I'm adding four rows. save_export and open_external point at functions declared in commands/export.h; that file's implementation handles details like sanitising file names and writing the whole file, so the table only needs the include and the two references. google_drive_access reads an "interactive" bool with arg_bool, returns its error unchanged if that fails, and otherwise calls google_drive_access with the app, the runtime and the flag. google_drive_sign_out takes no arguments. Both come from google/oauth.h.

Only google_drive_access has the boolean set to true. That is probably because it may wait on a browser sign-in, but I need to confirm what that field means in command_table.h. The name strings must match exactly what the page sends. A test should check that a missing or non-bool "interactive" argument is rejected before any OAuth work starts, and that each new name dispatches to its handler.